When text conversion writes to a file, the protection that stops writing on a signal and removes the hidden temporary output is set up by the caller, converterTexto, rather than by the batch text output object that actually creates the hidden file. Any other path that writes through that output gets no protection, and an interrupted run can leave the hidden file behind. The protection should always cover the hidden file wherever the output is used.

Today converterTexto builds an optional ZonaDeArquivos and emplaces it only when pedido.destino is non-empty, then constructs SaidaTextoLote. The hidden file itself is the ArquivoParaGravar that SaidaTextoLote emplaces in its else branch, the one that is not standard output. So the caller has to remember that a signal zone is needed and has to repeat the same destination check the output already makes. That ties the zone to one caller instead of to the thing it protects. I'll move the zone into SaidaTextoLote as a member and emplace it in the same branch, right before arquivo_ is emplaced. That way it exists exactly when a hidden file exists. The "if (!zona_)" guard keeps it from being emplaced twice if that branch runs more than once.

Member order matters. Members are destroyed in reverse order of declaration, so zona_ goes before padrao_ and arquivo_. That way it is destroyed after them and still covers the hidden file until the file is gone. I'll note this beside the member, the same way destino_ is already noted as declared last. Then I can drop the local zone from converterTexto. Other places that build SaidaTextoLote probably relied on the caller doing this too, and they need a look. A test should interrupt a conversion to a file and check that no hidden file remains next to the target. It should also check that standard output is not affected.